Every klmobile command reads its own arguments with its own small parser, so they disagree. `--name=value`, `--` and `-` are handled differently from command to command, and each `--help` text is a hand-written synopsis that can drift from what the command really accepts. The `edit` command should read its input photo, `-o` output, repeated `--op`, `--quality` and `--preset` the same way the other commands do. It should keep its current messages and exit statuses, and its `--help` should come from the same declarations and still list the edit operations.

Today `runEditCommand` calls a file-local `parseArguments`. That function loops over the raw strings and treats `--` as the end of options and a bare `-` or a non-dash word as the input. It splits `--name=value` itself and rejects any unknown name. `--op` values go through `parseEditOperation`, `--quality` goes through `parseQuality`, and `--preset` fails with `kExitFailure`. Afterwards it checks the input count, the output, and the extension through `outputFormatForPath`. Each failure is returned as a sentence plus a status through an out-parameter, and a local `usageError` appends the "(klmobile edit --help)" hint. The synopsis lives in `editCommandSynopsis`, a static string that joins a hand-written line with `editOperationHelp()`. The account and album commands each carry near-copies of this loop and their own `usageError`, which is why behaviour and wording drift between commands.

The fix is to let `runEditCommand` receive a `base::ArgsParser` from the dispatcher. It declares IN as a positional, the output through the shared `addOutputOption`, `--op` as a repeatable option, `--quality` as a float, and `--preset` as an optional string. `--help` is then generated from those declarations, and `setDetails` appends the operation list so it is not lost. The shared `parseArguments(parser, args)` returns a status when the command should stop, and the shared `usageError(parser, …)` replaces the local one. I could have kept the hand-rolled loop and only swapped the help text, but that leaves the duplication and the drift this work is meant to remove. The command table also drops its synopsis column, so `editCommandSynopsis` has to go.

For `--op` I use a per-value callback with `Repeat::Many`. It calls `parseEditOperation`, returns `op.error` as a `base::Error`, and pushes to `operationArguments` and `operations` together. That keeps the two vectors index-aligned for `checkOperationFits`, and it keeps the operations in the order given. `--quality` uses `base::args::numberIn(0.0f, 1.0f, …)` with the old message text. I still need to check two things there: that the bounds are inclusive at 0 and 1, and that it rejects NaN and trailing junk the way `strtof` with the end-pointer check did.

`--preset` needs care. The parser should accept it, so that it is not reported as unknown. After a successful parse, the command prints the same "presets are not in this build yet" sentence and returns `kExitFailure`. One consequence is that errors such as a missing input now come before the preset failure, where the old loop stopped at `--preset` straight away. I think that ordering is acceptable. The extension check cannot be expressed as a declaration, so it stays after parsing as a usage error with the same sentence. An empty `-o` value used to get "no output file given", and it now depends on what `addOutputOption` does. I should look at that helper, since otherwise it probably falls through to the extension message. Repeated `-o` used to give "give one output file"; the shared output option presumably rejects a second occurrence, but its wording needs a look.

The mid-run `checkOperationFits` failure also becomes `usageError(parser, problem)`. `<cstdlib>` is no longer needed once `strtof` is gone.

Tests should pin down these cases:
- `--quality=1.5` and `--quality abc` exit with the usage status and the quoted message, while 0 and 1 are accepted.
- Several `--op` values apply in order, and a bad one reports `parseEditOperation`'s error.
- `--preset x` on otherwise valid arguments exits with `kExitFailure` and the presets sentence.
- A wrong extension gives the extension message as a usage error.
- Unknown options and a missing IN give usage errors.
- `edit --help` still lists the operations from `editOperationHelp()`.
- `--` followed by a dash-leading filename is still read as the input.